The header comment on PivotResolution reads as if the value were "pixels of the chart area per pivot spacing x 5", which is confusing and misleading. The comment should say plainly that it sets grid density, and how writes and reads behave, so callers know what value to pass.

The comment above PivotResolution opens by calling the value "pixels of the chart area per pivot spacing x 5 along its longer side". That framing is muddled. The rest of the comment shows the real behaviour: a write of R is held to 10..5000 and gives R div 5 + 1 pivots along the longer side of the chart area, with proportionally fewer across, and each count is held to 2..1000. A read returns 5 x the larger pivot count. So the number works as a density knob, and calling it a pixel measure invites callers to feed in pixel sizes.

I am rewording only the comment. It will call the value the grid's density and keep every bound and formula that already stands there. The declarations of PivotResolution and SetPivotResolution stay as they are, and so does the behaviour. Because the setter is not touched, no test needs to change. It is still worth checking that the clamping and formula in the implementation match the comment.